Allocation answers are computed as though every group has the same number of units, even when a run sets group sizes that vary. The budget-line search should use the group sizes in force, so the allocations it recommends match the design the run actually assumes.

The convenience overload of answerAllocation collects the coefficients that have an effect, builds a search with prepareAllocationSearch(design, withEffect, stop), and passes it to the general overload together with every coefficient index. No group-size information reaches that search, so it can only assume equal groups. Meanwhile the results now carry run.sizes, and the summary input can take a pointer to GroupSizeSettings. I give this overload a trailing const GroupSizeSettings& sizes parameter, defaulted to {} in the header, and forward it to prepareAllocationSearch. The default keeps existing callers compiling and treats them as having no sizes in force.

prepareAllocationSearch probably also needs a sizes parameter with the same default. The caller that holds the run's RunControl should pass run.sizes through. I prefer an explicit argument over reading sizes from EngineState because the sizes belong to the run, not to the design. A test should check that default-constructed settings give the same answers as before. It should also check that unequal sizes change the budget-line result.